A frame movie that plays once, without looping, stops before its last frame has appeared. When it ends, the screen holds whatever frame was decoded last, often one or more frames short of the end, because the end is reached before the final frame's turn to show comes. Similarly, when frames are skipped without decoding and playback then runs past the last complete frame in the buffer, that frame is never drawn. A movie that stops should leave its true last complete frame on screen, with the existing "frame movie … ends" transcript line still reported once.

Right now `AdvanceFrame` reads the next frame and, if `WholeFrameAt` reports a complete frame, unpacks and blits it only when `decode` is set, then moves `decodePos` on. Frames passed with `decode` at 0 leave the frame surface untouched. Past the last whole frame nothing is decoded, which the comment treats as "the last complete frame stays". That only holds if that frame was actually decoded. After a run of undecoded advances, the surface still holds an older picture.

`TickFrameMovie` has a separate off-by-one. Frame k shows once k + 1 frames are due. So when `due >= count`, the last frame has not been shown yet. For a non-looping movie the code then resets `decodePos` and `frameIndex`, clears `playing`, and calls `ShowMovieFrame` with a stale surface. For a playing, non-looping movie I want to catch up first. I advance undecoded until `frameIndex` reaches `frameCount - 1`, then do one decoding advance. That avoids unpacking frames nobody sees. I emit the "ends" transcript line after that, so the final frame is drawn before the end is reported. That line and the decision whether to emit it have to run before the `playing` flag is cleared and the position is reset. Looping movies keep the current wrap.

For the undecoded-skip case, I need to remember two offsets on `FrameMovie`: the offset of the last whole frame `decodePos` passed, and the offset of the frame the surface currently holds. Both start at -1 in `OpenFrameMovie`. They need a signed type wider than the `uint32_t` offsets so -1 can mean "none". Whenever a decoding advance finds no whole frame, the passed offset is set, and it differs from the shown one, I decode the passed frame. The shown-offset check stops that from re-unpacking the same frame on every call past the end. I'll factor the unpack-and-blit into one helper that also records the shown offset, since both paths need it. The shown offset is recorded even when unpacking fails. That probably avoids retrying a bad frame repeatedly. The struct comment in the header needs to describe both offsets.

Tests should check four things. First, a non-looping movie whose clock jumps well past its end shows the last frame's picture and logs "ends" exactly once. Second, a buffer with a truncated tail, reached after undecoded advances, shows the last whole frame. Third, repeated advances past the end decode only once. Fourth, a looping movie still wraps to the start as before.